The app never connects the chart list window to its maps button. The port that opens the chart list stays empty after the application wires itself up, so the button probably stays hidden. The app should fill that port with its own chart list opener when it starts and empty it again when it tears down. The button should then appear only when the opener is there, and the wiring tests should cover both.

Today the wiring test expects exactly eighteen ports, from "dialog presenter" to "overlay window content", in the order the wiring fills them, lowest layer first. The chart list port is not among them, so nothing in the app layer installs an opener. My plan is to install a static CChartListOpener into IChartListOpener at the very end of WireApplicationPorts. UnwireApplicationPorts then clears it first, keeping its reverse order. ListApplicationPorts gets a "chart list" entry that checks by dynamic_cast that the installed port is really ours. The expected list gains "chart list" after "overlay window content", since that is where it is filled. With nineteen names the vector reads better one name per line.

The other test walks rows of ports that, left empty, must keep their UI hidden without crashing. I am adding a row, "the maps button", whose check is whether window.OpenAction() is visible. The true flag probably marks it as a thing that should show only once the port is filled. Together the two tests pin the order, the emptying on unwire, and the button's visibility following the port. Unwiring has to go through a real null install rather than a conditional one like the URL runner's, because nothing else owns this port.